The text-display fuzz harness no longer fits how the text display gets its window size. It still stubs the window host's size query and defines the frame clock and window-width globals itself, while the text display now reads the frame clock and window size as plain shared state. The harness should build against that shared state and take both window width and height from each input, so fuzzing still drives the drawing path at any window size.

Today the harness includes the window-host header and defines its own `now` and `windowWidth`. It keeps `fuzzWindowWidth` and `fuzzWindowHeight` in its anonymous namespace and answers `hostWindowSize()` with them. That stub existed because `TextDisplay::drawText` asked the host for the size once per frame. The text display now reads `windowWidth` and `windowHeight` directly and no longer calls `hostWindowSize()`, and the window-host header no longer declares it. So the stub is dead code that will not even compile against the header. The harness's own definitions of `now` and `windowWidth` will probably clash with the ones the program now defines alongside the frame clock. The fix is to include the frame-clock header, drop the local globals and the stub, and assign `windowWidth`, `windowHeight` and `now` from the input header. A stub that still returned the size would only add a second source of truth that nothing reads.

The important edge case is the window size itself. `drawText` now draws only when both width and height are greater than zero, and records the string either way. Because the input chooses `windowW` and `windowH`, the fuzzer covers both the skip path and the full GL path, including odd sizes that feed `toShortPixels(windowH - y)`. A check should confirm that the harness links without duplicate symbols. It should also confirm that `windowHeight` really comes from the input, and that a zero or negative size still leaves the string recorded.